Fixed-width fields built from Shift-JIS byte widths mishandle characters that Shift-JIS cannot encode, such as emoji. Padding text that contains one shows a question mark instead of the emoji, and the byte length is probably off too. An emoji should be kept as it is and count as two bytes. It must never be cut in half, so columns still line up.

Today `funcByteLen` returns the size of `funcToSjis(text)`. `funcPadByte` encodes the whole string, truncates the bytes with `leadByteAt` so no double-byte character is split, then decodes with `funcFromSjis` and pads with spaces. Any character the encoder cannot map is probably replaced during encoding, so the round trip in `funcPadByte` brings back a question mark, not the emoji. An emoji is a surrogate pair in UTF-16, so it is unclear how many bytes the encoder produces for it, and the length may be wrong as well. Because the text goes through bytes, characters Shift-JIS cannot encode cannot survive.

I'll stop round-tripping and walk the text by code point from `toUcs4()`, giving each a width. ASCII and half-width kana (U+FF61 to U+FF9F) count as one. Anything above U+FFFF counts as two. Other BMP characters take their width from encoding that single character with `funcToSjis`, so the encoder's view is kept where it can answer. `funcByteLen` sums these widths. `funcPadByte` appends whole characters while they fit, leaves out the first one that would overflow, then fills the rest with spaces. Width zero or below still returns an empty string. Tests should cover an emoji kept whole ("😀ab" at 3 gives "😀a") and an emoji left out whole ("a😀" at 2 gives "a "). The existing kana and mixed-cut cases should still pass.